The local server sources and their tests have drifted from the project's formatting style. Include blocks put the "tests/tools/localserver/..." headers after the "tools/localserver/..." ones instead of in sorted order. Some lines run past the column limit, or are wrapped in ways the formatter would not produce, such as chained Writer calls and lambdas inside EXPECT_TRUE. Bring these files into line with the formatter so a formatting check passes and later edits do not carry unrelated whitespace churn. Behaviour must not change.

In this test file the two test-helper headers, RealWait.h and UserRequests.h, sit after the tools/localserver includes. Sorted order puts "tests/..." before "tools/...", so the formatter would move them up. The `header` lambda in ALinkHoldsABoundedNumberOfOpenTransactions breaks its Writer chain partway through an argument list, which reads badly. In the escaped-line test, the none_of predicate is wrapped so that its lambda and the streamed `<< line` land awkwardly. The cause is formatting drift, not a logic fault. The right fix is to take whatever the project's formatter emits rather than hand-wrap to my own taste. Otherwise the next formatter run would undo the wrapping again.

For the Writer chain I put one `.Uint(...)` per line so each field of the frame (command, id, nonce, 'Q') sits on its own line. The arguments and their order stay exactly as they are. For the lambda I let the body break inside the braces and attach `<< line` after the closing parentheses. That keeps the failure message streamed onto EXPECT_TRUE and not onto something else. Reordering includes carries a small risk if a header depends on an earlier include. Both helpers probably include what they need, but a build confirms it.

The same pass touches other files. It realigns a trailing comment in TransactionChannel, rewraps long log and route calls in UserChannel and the HTTP tests, sorts includes in the accounts-file test and realigns an initializer table in the package-download test. No test needs to change for this. The existing suite should build and pass unchanged, and a formatter dry run should report no differences.